The bending drawings and the bending schedule disagree. A bar lapped in two pieces is labelled with one schedule row for both pieces, and its piece lengths come from the geometry rather than from the rows the schedule lists. So the mark, count, size or length beside a piece can differ from its schedule entry. Bent bars also have each leg rounded down on its own, so the printed legs often do not add up to the printed cut length. Each drawn piece and leg should read exactly as the schedule lists it, so site staff can cross-check without doing arithmetic.

At present, every two-piece bar in this file except the inclined top goes through `lapped_bar` with a `LappedTexts` bundle built by each caller. The horizontal wall face passes `full` as both labels, and it gets piece 1 from `completing_piece` and piece 2 from `max_length`. The sloped segments pass `first, first`. The inclined top passes `top, top`. The footing bars F3/F4 label the completing piece with their own row, even though that row holds the maximum-length piece. So the second piece never shows its own mark, and the first piece's number may not match the row it is filed under. The bent shapes (W1/W2 verticals, W5, F1, F2, S1, S2) each `std::floor` or format their own legs. Rounding each leg down separately loses fractions, so the labelled legs can fall short of `total_length`.

The cause is that the drawings derive text from geometry while the schedule derives it from rows. I want the rows to be the only source of truth for text. I will make `lapped_bar` take the two `ScheduleRow`s, first piece then second, plus the lap text. It will dimension each piece with that row's `len1`, label it with that row, and keep `fmt_length(run)` for the whole bar. In every case the drawing starts with the completing piece. On the horizontal face, piece 1 is `list.piece(full_row + 1)` and piece 2 is `full`. For F3/F4, piece 1 is `second_row` and piece 2 is `bar`. The sloped segments pass `first, second`, and the inclined top labels with `completing` and `top` and their `len1`. I could have kept `LappedTexts` and fixed each caller's strings, but that leaves four places where numbers can drift from the rows again.

For the legs, I am adding a shared helper, `printed_legs`, in `schedule/bar_legs.hpp`. The bending schedule table uses it too, so drawing and table print the same leg texts, and these add up to the cut length. A zero-length leg gives an empty text, which matters for the schedule cells. In the drawings I only change the labels. The shapes still use the geometric values: W5 still draws with `floor(cap.len1)` and `floor(cap.len2)`, and the W1/W2 verticals draw with the class values `a` and `b` while the labels come from `printed_legs(row)`. A dimension text may therefore differ slightly from the drawn length, and that is intended. F2's third label reuses `legs.text(1)` because the shape is symmetric.

The lap text moves to a shared `stated_lap_length`, which rounds down to 10 mm. The plan and elevation code also record each splice's overlap against this value, so the drawing and the check must agree on one figure. The local `lap_length` goes away.

There are some edge cases. On the inclined top, the geometry still comes from `completing_piece(along_top, …)` and `max_length`, while the labels now come from rows. I should check that those rows are filled with the same values, probably floored. `used_rows` counting is unchanged, except that it now reuses the `completing` reference. The label is drawn only when the first row (`full`, `first`, `top`) is used, as before. I also need to check that the signature of `draw_shape_5_lapped` still takes the piece-2 text.

Tests should pin down the following. In each lapped case, both the mark and the length beside each piece match that piece's own row. The first piece drawn is the completing row. The printed legs of W5, F1, F2, S1 and S2 add up to `total_length` in both the drawing and the schedule table. A zero leg leaves its cell blank. The lap text equals `stated_lap_length` for D13 and a larger size.